Several tests need a fake phone that reports a realistic device snapshot: a Google Pixel 8 on Android 14, 76% battery, about half its 128 GB free, all-files access granted. Each fake builds that snapshot by hand. New tests that reuse the same phone should share one description of it, so they don't copy and drift.

Right now the fake phone's handler for "device.snapshot" fills in a ManagedDeviceSnapshot field by field: manufacturer, model, Android version, agent version, battery percent, storage totals and allFilesGranted. Then it adds its own capabilities.actions. A new test for the main window and dashboard, covering the files pane and the bottom bars, needs the same phone. Copying those lines would leave two definitions that could quietly diverge. The test support header already holds builders like folderEntry and filePageJson, so an inline pixelSnapshot() belongs there too.

The helper sets only the fields every caller agrees on. It leaves capabilities.actions unset, because the existing fake adds "files.tree" itself. The new test probably takes the snapshot as it is. I'll switch the existing handler to the helper and keep the same values, so its tests should still see the same snapshot they saw before. The new test file uses the helper directly.